Saving the player's progress currently happens while the game still holds its tick and space locks. A save can wait on another copy of the game, and input, window handlers and drawing stall behind it. Progress should be saved without stalling the interface.

The route saves progress while the tick still holds the game object's tick and space mutexes. If a save has to wait for another running copy of the game, everything else that needs those locks waits too: input, the window's handlers and drawing. I want the save deferred until the tick has let go of those locks, but still on the tick thread and before the next tick. To do that I'm giving RouteServices one more member, a callback that takes the work to run, so whoever hosts the route decides where that work ends up. If the callback is empty, the work runs at once. That keeps tests and tools simple.

RouteServices is built with brace initialisation, so every aggregate initialiser can grow by one slot. This benchmark's tickLoop and BM_GeneratedRouteTick both build one. They pass an empty {} for the new slot, so saves run inline exactly as before and the benchmarks keep measuring the same thing. The shipped-route test harness also passes {}. Other places that build RouteServices probably need the same edit. A test should check that an empty callback saves at once. It should also check that a supplied one runs the save only after the tick has left the locks.